When the program runs on Windows under wine, a DISPLAY variable leaks through from the host, and we then force Qt's platform plugin to "xcb". Qt on Windows has no such plugin. The program should pick X11 only where it really applies and otherwise leave the choice to Qt.

Today PreferPlaceableWindows sets QT_QPA_PLATFORM to "xcb" whenever the user has not set it and DISPLAY is non-empty. The aim is X11 on Linux desktops, so that our windows can place themselves, which Wayland does not allow. But a DISPLAY variable alone is not proof of an X display the toolkit can use. Under wine, the host's DISPLAY passes through to a Windows build, and asking Qt for "xcb" there probably means it cannot load the platform plugin it was told to use.

Rather than add an #ifdef beside the env check, I put the decision in the platform layer as platform::PreferredWindowSystem. The Windows version returns an empty string, and an empty result means "leave it to Qt". PreferPlaceableWindows then only sets the variable when QT_QPA_PLATFORM is empty and the preferred value is not. The non-Windows version still needs writing: return "xcb" when DISPLAY is set, otherwise empty. I also declare it in the platform header. A test should check that a QT_QPA_PLATFORM the user has set is never overwritten, and that a Windows build leaves QT_QPA_PLATFORM unset even when DISPLAY is set.